Two statements in the form model source run past the project's line-length limit. One is the condition in `collectExtensions` that skips controls which are not extension controls or still hold their startup value. The other is the long Russian return string in `lossySaveQuestion`. They are hard to read and trip the formatter. Both should be rewrapped to fit the limit without changing what the code does or what the message says.

`collectExtensions` walks `AllControls()` and skips any control that is not an extension control or whose `HeldValue` in the current state equals its value in the startup state. That whole condition sits on one overlong line. `lossySaveQuestion` builds a user-facing question from the file name and the joined list of lost extensions. Its first two physical lines run too long because the literal after the file name and the `lost` concatenation are packed together. Nothing is broken at runtime; this is purely formatting.

For the condition I break after the `||` and indent the second operand, which keeps short-circuit order intact. For the message I split only at concatenation boundaries and never inside a string literal, so the characters stay exactly the same. That matters because the text is in Cyrillic, where a careless split could cut a multibyte sequence or drop a space around the guillemets or the dash. The later adjacent literals are already wrapped and need no change. There is no new behaviour to test. At most, an existing check on the exact question text should still pass.